The grid's fixed caption cells (the top caption row and the left fixed columns) scroll away with the rest of the cells. In a long table, once the user moves down or right, the captions that say what each row and column means are off screen. The captions should stay in place while the other cells scroll, and look the same as before: raised, button-faced, left-aligned text. Clicking them should still not move the highlight, and a double-click on them should still count as a double-click in the grid. The grid's geometry must still follow the table's column widths and row height.

Today GridWidget hides both QHeaderView headers. It draws the fixed cells as ordinary cells inside the viewport, and the model marks them for the delegate through GridModel::FixedRole. Column 0 is therefore just a 60-wide column and row 0 an ordinary row. That is why they scroll: nothing keeps them out of the scrolling area. I could overlay a second frozen view, but two views would have to share selection, scroll offsets and geometry. The view already has two strips that stay put, the headers, so I will draw the captions there.

I will hide row 0 and column 0 in the view itself. A custom header draws the caption row in the horizontal header and all fixed columns side by side in the vertical header. A small corner widget draws the place where they meet. The vertical header's width is the sum of the fixed column widths, so a form with two fixed columns gets 180 + 130. It has to follow setColWidth on a fixed column, and the horizontal header's height has to follow the caption row's height. Clicks on the headers do nothing, and a double-click goes to editorDoubleClick. Code that asks where a fixed cell is, such as visualRect and indexAt, should place these cells left of and above the viewport, at negative coordinates. FixedRole is no longer needed. Other tests that read columnWidth(0) need updating, probably the form test for SG1.

The tests should pin down several things: rows and columns 0 are hidden, the header sizes are 24 and 60, and the header width follows setColWidth(0, 30). After Ctrl+End in a 60-row table the current cell is 3,59 and the scroll bar has moved. Even then, a caption-row cell's visualRect top stays at -24, while a scrolling cell is above the viewport. indexAt at negative points returns the caption, the fixed column, or the corner cell. A table without fixed columns shows no vertical strip and still gets a sensible start cell.